The test helper that describes a synthetic BMP file goes by a name that reads like a requirement or a format specification. It is really a description of the bytes a test file will hold, including deliberately invalid values and truncation. The shared helper and every test that builds bitmaps with it should use a name that says this, so readers stop mistaking test fixtures for the real format definition.

The testing header declares a struct with fields such as width, height, bits, type, size, planes, compression, clrUsed, table, pixels and truncateTo. MakeBmp, ExpectedColors and RowSize all take it by const reference. The tests deliberately set wrong values in it: a bad bfType, a header size of 108, two planes, sixteen bits, a file cut to ten bytes. So calling it a "spec" misleads, because it describes how one test file is laid out, not what a valid BMP must be. I am renaming the type to BmpLayout. Keeping the old name as an alias would be an option, but it would keep the ambiguity alive, so I would rather change every user at once.

In this tool test I need to change the using-declaration and the two tests that build files, PrintsTheShapeAndAChecksum and RefusedFilesGiveTheReadersMessage. I am also renaming their local variable from spec to layout, so the name and the type agree. The CDib reader tests and the WinG surface tests get the same treatment, including the comment on Read that names the parameter. Nothing changes in behaviour: the field defaults, MakeBmp's output and all the expectations stay as they are. The existing tests are the check. They should compile and pass unchanged. I will probably also search the project for any other remaining use of the old name.